A child program can hang forever, and killing it leaves the processes it started still running and holding the output pipes. Reading its output should be able to give up after a time limit, or when a stop is requested. Ending a child should end its whole process tree, asking first and killing after a grace period.

Today Process::destroy calls platform::terminateProcess on the handle alone. Anything the child started survives that, and can keep the pipes open. Process::drainOutput hands the streams to platform::drainProcessOutput and returns nothing. It blocks until the child ends or every writer closes both pipes, so a hung child blocks the caller with no way out. The platform layer is changing underneath. Every started child now leads its own tree (a process group, or on Windows a job object when the system allows one), and endProcessTree ends that tree. So destroy takes a graceSeconds value, default 0 in the header, and forwards it to endProcessTree. That way existing callers still compile.

drainOutput gains a limitSeconds value, where 0 means no limit. It returns the platform's DrainEnd, marked nodiscard, so callers must tell ended from timedOut or stopped. In the last two cases the child is still running and needs destroy. The header also adds hasEnded, so a caller can tell whether exitValue is really the child's own code. Callers of drainOutput and destroy probably need a look. Tests should pin down three things: a timeout returns timedOut while the child is alive, destroy removes a grandchild that holds the pipe, and a normal exit still returns ended.